The same "whole string is a decimal number" check is written out three times: the /proc directory scan, the stat record parser and the TracerPid reader. The copies disagree on whether a leading sign is allowed. I want one strict rule shared everywhere: digits only, the whole text consumed, and the value in range.

Today for_each_numeric_dir uses a local parse_numeric_name, and the tracer's parse_u32 repeats the same body. Both require a leading digit, then run std::from_chars and demand that it consumes everything without error. parse_stat instead relies on parse_decimal, which skips the leading-digit check. For the signed num_threads field, and for the parent pid if Pid is signed, from_chars accepts a leading '-', so those fields probably accept negative text that the other two paths reject. That inconsistency is the real reason to consolidate. I will put one parse_digits<Number> template in host/proc_parse.h, since the tracer already pulls in host code from other host headers. It checks that the text is non-empty and starts with a digit, and that from_chars consumes all of it without error.

The directory scan and parse_stat switch to it. parse_u32 keeps stripping its optional '+' first and then delegates, so it behaves as before. The <charconv> includes in proc_parse.cpp and the tracer can go, but the directory-scan file still needs a look to see whether it uses charconv anywhere else. Tests for parse_digits should cover:
- empty input
- a leading '-' or '+'
- leading or trailing spaces
- trailing junk such as "12a"
- the exact maximum for std::uint32_t and one past it, to catch overflow
- a leading zero, which should still parse

A parse_stat test should pin down that a negative num_threads now yields no value.